When a leftover backup from an earlier session has to be checked at startup, the check of the whole file begins as soon as startup sets it up, while the window is still coming up. On a large document or a busy machine, reading the file competes with the window's first frame and holds it back. The window should paint first, and the check should begin only after it is up. Its verdict and notice should still arrive exactly as they do now.

Today the LeftoverCheck constructor starts a std::thread right away. The thread runs leftoverDamage on the path and stops when m_stop is set. The destructor sets m_stop and then calls wait(), which joins the thread. vFunStartupInit builds the check with the window as parent before the event loop has painted anything. So the full-file read races the first paint. The comment at the call site even says it runs "while the window comes up".

I want to defer the thread until the window has actually painted. I'll have the constructor take the window by reference, keep it as m_window, and store the path so the thread can reach it later. I'll install an application-wide event filter. On the first Paint event for any widget whose window() is m_window, the filter removes itself and queues start() with a zero-delay single shot, so the rest of that frame, painted in the same pass, finishes first. I prefer this over a fixed timer, which would be a guess, and over showEvent, which fires before painting. start() needs an m_started guard, because wait() must still work when no paint has happened. wait() will call start() and then join. The destructor should no longer call wait(), because that would start a thread just to stop it. It only sets m_stop and joins if joinable.

The call site passes w instead of &w, and its comment changes. In the recovery test, the check is no longer held straight after vFunStartupInit. After asserting the paint, it should pump events until the step is held, using a non-blocking heldNow() on the hold helper, and then confirm that no dialog has appeared yet.